The -show-wheel flag is refused today because the colour wheel does not exist yet. Users want it to open a colour picker on the paint colour. Edits should show live. Pressing outside or cancelling should restore the old colour. Using it should confirm the new colour in the status bar.

The App class currently owns the popout and the command palette but no colour picker. The flag handling still lists show-wheel among the refused, not-yet-built features, and the input-owner table has a bare row for "the colour picker" with nothing to report whether it is open. I mean to give App a views::ColorPicker member. Alongside it go ShowColorWheel, PickerOpen, a read-only Picker accessor and processColorPicker, with ShowColorWheel and processColorPicker living in colorpick.cpp and the two accessors inline in the header. That way the header declares the surface and the input table can ask PickerOpen. In frame, I run either the picker or the palette, never both. The picker ranks above the palette so only one modal takes input per frame. shutdown closes the picker.

Edge cases: a press outside must cancel and put Primary back exactly. Enter must commit, set the status to "painting with #C80000", and close. Opening the picker must not open the popout. The flag tests need the show_wheel refusal case dropped. A screenshot test should pin the anchored panel's position and size, and check that no scrim is drawn.